Today the NTFS module marks itself with a true/false field saying "copies NTFS geometry", so only NTFS can have its volume geometry copied into a partition descriptor. Each filesystem module should be able to say for itself how its geometry is copied.

Right now NtfsRecord sets m.copiesNtfsGeometry = true. Probably some caller checks that bool and then copies the geometry itself, with NTFS details built into that shared code. A bool can only say yes or no. It cannot carry how the copy is done, and it ties a generic FsModule field to one filesystem. The module already holds callbacks such as basicScan, makeDeepSweeper and loadedVolume, so a copyGeometry callback fits the same pattern. For NTFS it calls descriptor.CopyGeometry(geometry, true), meaning the whole geometry: the cluster size and the places of the $MFT and its mirror.

FsModule has to swap the bool for a function member. Every caller that tested copiesNtfsGeometry has to change to call copyGeometry when it is set. Other modules probably leave it null, so callers need a null check. The meaning of the second argument to CopyGeometry still needs a look. A test should confirm that an NTFS descriptor still gets its cluster size and MFT locations filled in, and that modules without the callback are left alone.